If the suite ends unexpectedly (a crash, a killed process or a lost session), every unsaved change to a picture in the paint window is gone. The text window is getting protection against this, and the picture editor needs the same: unsaved drawing should be kept aside as it changes, offered back at the next start, and brought back as unsaved work under the file name it last had. Keeping a copy must not slow drawing down. Nothing should be kept once the picture has just been saved, opened or started fresh.

Right now the paint form has no idea whether its picture differs from what is on disk. The shortcuts for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z call picPicture->undo() and redo() directly. newPicture, openPicture and savePicture replace or write the image, but none of them records a saved state. A failed save shows the error dialog. A successful save does nothing more. resizeCanvas holds a const Canvas::Change and returns early if the height prompt is cancelled, so the change ends when the function exits. So nothing is available to say "there is unsaved work, keep a copy", and nothing is available to tell when to drop that copy.

The recovery service works through a KeptWork member, and the text form is wired to it the same way. It needs five things: a kind, a suffix, an unsaved test, a snapshot that returns a writer to run on a worker, and the file name. It also needs a call to changed() after each edit and keepNow() whenever the saved state changes. For the picture, the unsaved test is the negation of the canvas document's isSaved(). So I call markSaved() at construction, after newPicture, after a successful open, and after a successful save, and each of the last three is followed by keepNow() so the stale copy goes. In openPicture the Change has to end before markSaved. Otherwise the whole-picture change would probably land after the mark and leave the picture looking edited. That is why the Change gets its own block. The snapshot captures picPicture->image() by value. QImage is implicitly shared, so the capture is cheap on the UI thread, and the PNG encoding happens on the worker. I set the writer's quality to 85, which the comment ties to the lightest compression that still compresses, because this copy is rewritten often. I prefer this to calling SavePicture synchronously, which would encode on the UI thread at every release.

changed() must follow every edit. Strokes and lines end in releaseOnCanvas. Undo and redo now go through new undoOnCanvas and redoOnCanvas members, which are public next to the other command methods. resizeCanvas is the awkward one. The early return on a cancelled height prompt would skip the notification, even though the width has already changed. So I make the Change non-const, resize the height only when the prompt succeeds, end the change explicitly, and then call changed(). Both sizes still undo as one step.

restoreKept mirrors openPicture. It loads the kept PNG through BackgroundLoad against the current background colour. On success it replaces the picture inside one whole-picture Change, so Undo takes it back. It also sets cdlPaint.FileName to the name that went with the copy. It deliberately does not markSaved, because the restored work is unsaved. keepNow() writes a fresh copy under this session before the caller drops the old one. A null image, a cancel, or BackgroundLoad refusing to start because another file is still opening all report done(false), so the old copy stays for the next start.

Member order matters. m_kept is declared last so it is destroyed first, and the canvas still exists if a final copy is taken at teardown. The header gains the include, <functional>, the two canvas methods and restoreKept. The main window's offer bar calls restoreKept, and that code needs a look to confirm it only discards the old copy when done(true) is called.

Tests should pin down several things. A fresh form, a new picture, an opened file and a successful save all count as saved, with no kept copy. A stroke, an undo, a redo and a resize all make the picture unsaved and trigger a keep, including a resize whose height prompt is cancelled. A failed save leaves the work unsaved. A restore brings back the pixels and file name as one undoable step and stays unsaved. A failed or refused restore reports false.